The visual-styles binding has no test of its lifecycle. Initialising the theme library twice must reuse the handle from the first load. Every function pointer it resolves must be set afterwards. Freeing it must clear the handle and every pointer, and theme use must then report as unavailable. This matters so that a stale pointer is never called after unload.

The test file already checks effective colours, but nothing checks how the theme library is loaded and unloaded. Tbkuxthemes has InitXPThemes, FreeXPThemes and CanUseXPThemes, and it probably keeps a module handle plus a table of resolved function pointers. Loading twice should not produce a second handle. Freeing must null every entry, not just the handle, or CanUseXPThemes could still say yes with dangling pointers. To test this I need read access to that state. The test-facing accessors are ThemeLibrary(), FunctionPointers(i) and kFunctionCount, and they may need to be added to the unit if they do not exist yet.

The test first sets SetTBKSysParam(2, 1), which, going by the comment, makes the manager release the library, so the starting handle should be null. It then calls InitXPThemes twice and checks that the handle is the same both times and every pointer is non-null. After FreeXPThemes, it expects the handle and every pointer to be null and CanUseXPThemes to be false. Finally it sets the parameter back to 0 and checks that USE_THEMES is true again, so later tests are not left with themes disabled.